While the warm-up's blank page has not yet been told to have finished loading, the first web pane shows no view at all. It only builds one when that word comes or the wait bound passes. If the bound passes, the warm-up page probably stays held, with nothing using it. I want the pane's view to appear at once on the warm-up page, and the real load to start when the blank load's end is told. If the word never comes within the bound, the pane should cleanly switch to a page of its own, and the first load should run exactly once.

Today `startFirstLoad` arms the timeout and then checks `warmPageLoading()`. If the warm page is still in its blank load, it connects `warmUpEnded` and `m_warmWait` to `makeView()` and returns. `makeView` does everything in one go: it stops the wait, takes `m_start`, creates the `QWebEngineView`, and calls `takeWarmPage()`. If that returns nothing while the warm page is still loading, it logs that the word was not told, and it makes a fresh page. It then sets up the view, starts the probe, emits `pageMade` and runs the start function. So for up to `WarmPageWaitMs` the pane has no view. On the fallback path, the warm page is never taken out of `s_warmPage`, so it probably lingers unused.

The cause is that "make a view" and "start the load" are one step, gated on the warm page being ready. The warm page's rule only forbids loading in it before the word. Binding it to a view is fine, and the header comment says as much. So I split the step. `makeView(page)` builds and shows a view around a given page, or around a new one if given null. `startLoad()` stops the wait, takes `m_start` once, starts the probe, emits `pageMade` and runs the start. I also add `CorvaneWebPage::takeWarmPageLoading()`, which hands over the still-loading warm page once and clears `s_warmPage`. The pane then owns it through the view's parenting.

I considered keeping the single `makeView` and adding flags to it. I rejected that because the timeout path needs the opposite of what the ready path needs: it must discard a view that already exists and build a new one. A separate `warmPageUntold` slot is clearer. That slot logs the miss, stops waiting, clears the page's decider, hides the view and calls `deleteLater` on it, which takes the blank page with it. It then makes a view on a new page and starts the load. Clearing the decider matters because the old page can still see navigation events before deletion, and those must not reach our decider.

There are several edge cases. `warmPageUntold` returns early if `m_start` or `m_view` is null, so a fire after the load already started does nothing. The `warmUpEnded` lambda captures `warm` and ignores the signal when `warm` is no longer `m_page`. Its connection is also dropped by `stopWaitingForWarmPage`, so a late word after the fallback cannot start a second load. `startLoad` returns when there is no start or no page, which keeps the start function running at most once. When the warm page is already ready, the path becomes `takeWarmPage()`, then `makeView(ready)`, then `startLoad()` at once, with its own log line. When there is no warm page at all, `makeView(nullptr)` makes a fresh page.

Other pieces need updating too. The header needs the new declarations, and the comments on `warmUp`, `startFirstLoad` and `m_start` should describe the new timing: `m_start` now lives until the load starts, not until the page is made. The timer's connection moves to `warmPageUntold`. The elapsed-time log moves into the `warmUpEnded` handler.

A test should set `s_warmWaitForTesting` and cover three cases. First, while the warm page is loading, the view exists right away and holds the warm page, and neither `pageMade` nor start has happened yet. Second, when `warmUpEnded` is emitted, the start runs once on that page. Third, when the bound passes without the word, the old view is deleted and start runs once on a different page, and a later `warmUpEnded` from the discarded page starts nothing.